A slideshow can hold several soundtracks, but only the first one is ever played. The command line warns that the rest are dropped, and the window can only name one song. Users want to give several music files and hear them played one after the other in their order, on the command line, in the window and in saved projects, without any of them being lost.

The document header says the soundtracks are a list but that the job plays only the first. SettingsForJob fills Audio from the first soundtrack and leaves the others out. The constructor, SetOutput and Assign clear only Pictures and Audio from the output choices. The settings now get a MoreAudio field for the songs after the first. The cleaner fix is to keep Audio for the first song and put the rest in MoreAudio, not to replace Audio with a vector. That way every existing reader of Audio keeps working. The document stays the single owner of the soundtrack list. MoreAudio has to be cleared wherever Pictures and Audio are cleared, or stale songs would sit in the output choices and could break equality. FromSettings appends the MoreAudio entries after Audio. SettingsForJob rebuilds MoreAudio from soundtracks 1 onward and clears it first, so a doc with one soundtrack or none yields an empty MoreAudio.

Other places have to follow. TSlideSource::Compose, the render command's --audio parsing and the warning about extra soundtracks, TakeWindowChoices in the project menu, and the builder that joins songs into one file before the run. In this header I only update the comments so they match.

A test should round-trip FromSettings to SettingsForJob with zero, one and three songs and check the order is kept. It should also check that SetOutput and Assign leave MoreAudio empty in Output().